The end-to-end sound tests keep their whole toolkit inside one test file: building a throwaway script game with every volume at full, running it headless with audio, trace and state capture, and then checking the captured WAV sample by sample. New sound scenarios belong in their own test files, and today they would have to copy all of that. I want this toolkit shared by every end-to-end test, with the existing sound tests behaving exactly as before, so new audio coverage can be written without duplicating the harness.

At present the sound game test file holds everything privately. It has the block-to-sample mapping `BlockStart` (3528 sample frames per 5 blocks), the `MonoWav` builder over the WAV fixture, and the config text that names the game "sg" and sets `default.volume[0..4]` to 255. It also has the small script and state-dump helpers `SetG`, `SLine` and `WaitFrames`, and the `Played` record with `FrameOf`, `Peak`, `BlockPeak` and the mismatch checks. None of that can be reached from another translation unit, which is the whole problem: a second sound test file would need its own copy.

I'll move these into the shared e2e utility code, declared in its header and defined in the source file. `Played` keeps its fields: the result, the interleaved stereo WAV, the trace, the error log and the state. Its longer methods get out-of-line definitions. `FrameOf` still returns -1 when there is no matching record. `Peak` still clamps `from` at 0 and `to` at `Frames()`. `Mismatch` still reports the first sample frame off by more than 1 on either channel, with a rough block number, or an early message when the WAV ends before `to`. `MismatchMono` stays a thin wrapper that feeds the same value to both channels. `BlockStart` has to be reachable from the header too, because both the new inverse and the run helper use it.

I'll generalise rather than copy. `MonoWav` becomes `WavBytes`, which takes the channel count so a stereo source can be written the same way. The build, tool and play steps that each test repeats become a fixture, `SoundGameTest`. `Build` writes the config plus any extra lines, a `_DEF.S`, and a `_start.S` that ends in an idle loop, and asserts that the script build succeeds. `Tool` runs `KOVE_TOOL` in the game root and asserts a zero status. `Play` runs kove headless for a number of frames, with an optional input file, and collects the WAV, trace, `ERR_LOG.TXT` and state dump. A fixture fits better than free functions, because the root and game paths are per-test state.

I'm also adding a few small helpers for upcoming tests. `BlockOf` inverts `BlockStart`. It starts from the estimate `i * 5 / 3528` and steps upward while `BlockStart(f + 1) <= i`, so the integer division in `BlockStart` can't leave it one block short. Alongside it go `HasLine`, which matches whole lines by prefixing a newline, and `Count`, which counts overlapping occurrences. `Problems` drops the "not built yet: " log lines. `Peek` and `Poke` read and write little-endian fields of a given width in a byte string, which is probably useful for corrupting WAV headers.

Some edge cases need care. `Play` expects the WAV to be exactly 44 bytes of header plus 4 bytes per sample frame up to `BlockStart(frames)`. It only copies samples when the file is longer than the header, so a missing file yields an empty `wav` and a failed expectation instead of a crash. Because `Play` reads its sample data with `memcpy` and `Peak` uses `std::max` and `std::min`, the shared source needs `<cstring>` and `<algorithm>`, along with the mixer header for `Mixer::kRate` and the WAV fixture header. The old test file can then drop `<cstring>`, `<sstream>` and the fixture include. `kFullHeard`, `Tone` and `Scaled` stay local. The build rules probably need the e2e utility target to link the WAV fixture, and I still need to check that.

The main test is that the existing sound tests pass unchanged once they use the shared fixture. That covers the config, the run arguments, the WAV length check and the sample comparisons. A short direct check that `BlockOf(BlockStart(f))` equals `f` and that `BlockOf(BlockStart(f + 1) - 1)` equals `f` would pin down the inverse at block edges.